In the drone window, the "timer" state should always show an empty title with the countdown digits, whatever time is left. Today a short countdown such as 4 seconds is not held to this, so tests check the two cases differently. One consistent look is wanted.

The state table in the DroneWindow test has two timer entries. "timer: 4" checks only that droneDigits reads "00:04" and carries the extra true flag. "timer: 59" checks that droneTitle is empty and droneDigits reads "00:59". The difference suggests that a short countdown is probably still handled apart in the window code, perhaps showing its own title, so its title is left unchecked. Once the window treats every remaining time the same way, that split is no longer needed. I still need to look at the window code to find the branch that makes the title depend on the seconds left and remove it.

With one rule for all timer values, a single case covers it. I extend "timer: 4" to expect an empty droneTitle next to "00:04" and keep its true flag, so whatever that flag exercises, probably the pause check, still runs on it. "timer: 59" would then add nothing, so I drop it. The other states, such as "climbing: 185" and "fall", keep their titles and digits.